When reading RTF, characters can end up with stale attributes. A colour index set before the colour table appears should give no colour until the table defines it, and then red afterwards. A style switched off and on again should take effect on each character. Runs should be merged only when the resolved attributes really match, so converted documents show the right colours and bold text.

The RTF reader probably decides whether to start a new attribute run by comparing its own formatting state, such as the current colour index and the bold flag, and not the attributes those settings resolve to. With `\cf1` set before `{\colortbl…}`, the index never changes, so "ab" and "cd" would likely fall into one run. Either both get the colour that is resolved later, or neither does. In the same way, `\b0` followed by `\b` could bring back a cached font or a merged run from before the switch and miss the toggle. The fix is to treat a run as valid only while nothing it is built from has changed. A new colour table, or any style toggle, has to end the current run even when the index or flag ends up with the same value.

The test needs a mixed document that reads as "abcdefg". It checks that index 1 has no foreground colour, that index 2 is red (red component near 1), and that the fonts for d, e, f and g give bold as false, true, false, true when checked through FontManager traits. It also checks that the run starting at index 2 covers exactly {2, 2}, so "cd" forms one run and the bold "e" breaks it.